Two types describe the same thing: one replicate's per-family exchange bits. The draw side keeps its own block type of raw words, and the statistics side wraps those words in a separate versions type. Draws should feed the statistics directly through one shared exchange-bit type, without converting at the boundary.

Right now `WindowDraws::drawBlock` fills a `DrawBlock` whose `exchanged` vector holds `wordsPerReplicate` words per replicate. Its draws come from a `DecisionBatches` member. `replicate(r)` hands out a raw `uint64_t` pointer, and the scoring code wraps that pointer in `statistics::Versions` before it calls `knownPhaseStatistics` and `weightedStatistics`. The bits mean the same thing on both sides, so the wrapping only adds a seam. I want the block to be a shared `ExchangeBlock` next to `ExchangeBits` in the exchange layer, with its storage renamed to `words` and `replicate(r)` returning `ExchangeBits` directly. Then the scoring loop can fill an `ExchangeBits` array as is.

In this function only the block type and the field name change. The logic stays: the same replicate count, the same resize to replicates × wordsPerReplicate, and the same per-replicate subspan passed to `batches_.draw`. The header swaps `DecisionBatches` for `DrawBatches` and includes the new headers. The statistics entry points need to take `exchange::ExchangeBits`. The tests should read bits through `exchanged(f)` and confirm that the padding bits at or beyond the family count stay zero, and that any share of a window's replicates still matches the reference.